On the Linux desktop, creating the tray icon with an initial balloon (title, text, info icon and timeout passed to CreateTrayIcon) should show that balloon as a desktop notification right away, the same way later balloons are shown. The icon must also be recreatable after DeleteIcon.

The existing test already covers balloons shown on a live icon. A notification with summary, body, "dialog-warning" icon and a timeout of 10000 arrives through the fake notification server. What it does not cover is the balloon handed straight to CreateTrayIcon. I want that path to go through the same notification code, not a separate one, so the icon name and the seconds-to-milliseconds timeout come out identical. I need to check that CreateTrayIcon on this backend actually uses its balloon arguments rather than ignoring them. I also need to check that DeleteIcon leaves the object reusable, so a second creation registers again.

The test extends the existing case. It deletes the icon and expects IsAvailable to be false. It then recreates the icon with "Welcome" / "Ready", NIIF_INFO and 5 seconds, and waits for a second notification. It checks the summary and body, the "dialog-information" icon and a 5000 ms timeout.